When a route trace is started against a host name and the configured name server never answers, pressing Done on the route window does not close it promptly. The window stays stuck until the system resolver gives up on its own, which with a generous resolver configuration can take many seconds. The same blocking lookup also sits behind the reverse names of hops and the whois server's address. Done should close the window at once even while a name lookup is still outstanding. A refused lookup should still end the trace as failed, and a lookup left behind should finish by itself without leaking.

Today every name in the trace path goes through the blocking C library calls. CTraceRoute::ResolveTarget falls back to getaddrinfo when the target is not a dotted address. CTraceCallback::ReverseLookup calls getnameinfo with NI_NAMEREQD for each hop that answered. CWhoIsQuery::SetServer calls getaddrinfo for the whois host. None of these can be interrupted. CTraceRoute::Cancel marks the trace cancelled and ends pending echoes, but a thread sitting inside getaddrinfo ignores both. So the window's Done, which presumably waits for the trace thread, waits out the resolver's full timeout-times-attempts budget.

Interrupting the resolver from outside is not realistic. Cancelling the thread mid-resolver is fragile. Writing my own DNS client would drop hosts files and nsswitch behaviour. So I plan to keep the system resolver but run each lookup on a helper thread, named "name lookup", that owns copies of its inputs. The caller waits for either the result or a cancel signal. On cancel the caller returns empty-handed and abandons the helper, which finishes whenever the resolver returns and then cleans up after itself. A small NameLookup type taking an optional cancel signal, with Addresses and HostName calls, covers all three call sites. That removes the netdb include from each of them.

ResolveTarget gets a cancel parameter. Trace passes a new m_cancelSignal member, and Cancel sets that signal alongside its existing work. The callback and the whois query pass an m_cancel of their own. I still need to check that those members exist and that whoever cancels the trace also sets them, and update the headers. An empty target or host should still yield nothing, as it does now. A cancel that arrives before the lookup starts should return immediately. The abandoned thread must not touch anything owned by the window or the trace, because they may be gone by the time the answer arrives.

The refused case must not regress. If nothing listens on the name server's port, the lookup fails quickly. The trace should report CTraceThread::kTraceFailed and re-enable the trace button, exactly as a plain failure does today.

A test needs a name server I control. A test also must not touch the machine's real resolver configuration. So in a forked child, the only thread of its process, I take a private mount and network namespace. I bring loopback up and bind-mount a resolv.conf pointing at 127.0.0.1 with timeout:5 and attempts:2, which makes the resolver take ten seconds to give up. This needs root, so the test skips otherwise. The child reports failures to set up namespaces as a skip reason, and otherwise sends a fixed-size report over a pipe. The child sets PR_SET_PDEATHSIG on itself, and the parent flushes stdio before fork.

The child's steps are as follows. It first traces with nothing bound and expects the failure line and a re-enabled button. It then binds a UDP socket on port 53, traces again, and reads queries until at least one arrives. It clicks Done and times it. It then checks that the thread is gone and the window hidden, and that a "name lookup" thread is still running. Finally it answers the saved query as "no such name" and expects that thread to disappear within three seconds. The parent expects Done under 2000 ms and records it as a property. The child exits through exit rather than _exit so the sanitizers' leak check runs there. A nonzero child status therefore fails the test.